The JSON writer's randomised test, which checks that it escapes arbitrary bytes exactly as dump does, never produces the bytes at the edges of the two-byte lead range. A new fast path for two-byte UTF-8 in the UTF-8 walk depends on those edges being right. The test should cover those boundaries so that a mistake in that range gets caught.

The walk over UTF-8 text is getting a shortcut for two-byte sequences. A lead byte from 0xC2 to 0xDF followed by a continuation byte is written straight through, and everything else still goes to ValidSequence. The comparison test builds random strings from a fixed table of pieces and checks the writer's escaping against dump. That table has 0xC3 and 0xC0 but none of 0xC1, 0xC2, 0xDF or 0xE0. So an off-by-one in the new bounds, such as letting 0xC1 through as an overlong lead or missing 0xC2 or 0xDF, would never be tested.

I'm adding those four bytes to the piece table rather than writing a separate hand-made test. The random joining already places each piece next to continuation bytes (0x80, 0xBF, 0xA0 and others), next to ASCII, and at the end of the text. That covers the valid pairs, the pairs with no continuation byte, and the truncated case where i + 1 reaches the end. The seed and round count stay as they are. The test still only requires the two writers to agree exactly.